When a non-English language is chosen, Qt's own standard buttons such as "Cancel" and "&Yes" stay in English unless Qt's translations sit in one hard-coded Linux directory. They should appear in the chosen language wherever Qt is installed, on any platform or packaging.

In UseLanguage, after loading the application's own translation, I create a second QTranslator and try to load the "qtbase" catalogue for QLocale(ALanguage) from the fixed directory /usr/share/qt6/translations. Only if that load succeeds does the code install it and keep it in loaded.Qt. On systems where Qt lives elsewhere, such as another distribution layout, a custom prefix, Windows, macOS or a bundled deployment, the load quietly fails and Qt's buttons stay in English. The cause is the hard-coded path.

Rather than adding more guessed directories, I ask Qt where its translations live through QLibraryInfo::path(QLibraryInfo::TranslationsPath). That needs the QLibraryInfo include. If the catalogue is still missing, the existing check keeps the failure harmless. A test in the German fixture should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen". That pins down that Qt's own strings really are translated, and it probably needs qtbase German translations on the test machine.